Several routines that write text into fixed-length character buffers each carry their own private helper for the same rule: copy at most the buffer's length, then fill the rest with blanks. The copies differ slightly in signature and style, so the rule can drift between files and is hard to audit. Every place that fills a fixed-length buffer from a string should follow one shared cut-and-pad rule, the one documented for fixed text. The results must stay exactly as they are today.

In this file an anonymous-namespace helper, copy_padded(text, src, n), clamps n to the buffer size and memcpy's only when n is positive, so that the null-source calls stay valid. It then blank-fills the tail. cstring_to_fixed, dstr_to_fixed_ and strpool_get_strn_ all go through it. The out-of-range branches pass nullptr and 0, and strpool_get_strn_ computes strlen itself. The token routines, the resnum formatter, the stream line reader and another text file each have their own version of the same loop. The fixed-text header already states the rule: assignment cuts at n and pads. So I am moving one inline store_padded(span<char>, string_view) into that header and deleting the local copies.

A string_view argument fits better than a pointer and count, because the callers already hold views or can build them cheaply. cstring_to_fixed becomes src.substr(0, n). dstr_to_fixed_ builds a view from d->str + start with length n. The empty cases become an empty view, so copy_n runs with a count of zero and needs no guard. strpool_get_strn_ can pass the pool entry directly, and the implicit conversion does the strlen. Like today, that assumes the stored entries are never null. This file probably needs to include the fixed-text header, so I should check its includes. Because the header's helper is inline and the local copies are being removed, no name clash should arise, but I still need to look over the remaining callers.

Tests should pin down the behaviour. A source longer than the buffer is truncated, and a shorter one is blank-padded to the end. A negative count means the whole string in cstring_to_fixed and the rest from start in dstr_to_fixed_, and a count past the length is clamped. A start out of range and a pool id below 1 or above count both give an all-blank buffer. A null C string gives blanks, and a zero-length buffer is left untouched.